When a word on the command line holds invalid UTF-8 or terminal escape sequences, our usage errors echo it back byte for byte. That puts garbage on the screen, and the escape sequences reach the terminal, where they can clear the screen or retitle the window. Errors should quote each word as one line of readable text: an invalid byte shown as U+FFFD, and no escape sequence passed through.

In the parser, Level::unexpected, Level::unrecognized, the attached-value branch of on_long for flags, and the u64 branch of store all hand the raw word straight to StyledText in the Invalid style. The problem is that argv is only bytes, and nothing on that path treats them as text. The fix is to sanitize each word where it is quoted. I will call term::sanitize_line on the word before it is added to the message. That helper from term/sanitize.h probably already does this for other output, though I still need to check how it treats control characters. Parsing and matching keep using the raw bytes, so an argument is recognized the same way as before. Only the text that gets displayed changes.

The tests go in the UsageError suite, one case per path. A Latin-1 byte in a subcommand should come out as U+FFFD. An OSC title sequence and a CSI sequence should be dropped whole, including their parameters, so "abc" is left. A stray 0xff byte in the interval value should become U+FFFD even after an escape sequence. An escape inside `--rm=` should leave "xy".